When a part's acknowledgement is lost and STAT cannot tell whether the server has it, the part is posted again under its original Message-ID. If the server refuses that copy as a duplicate ("441 435"), the part is reported as failed, even though the server holds it. It should count as accepted.

At present, `unacknowledgedIdFor` hands back the lost article's id when the part about to be composed is that article, and clears `unacknowledged_`. Once that happens, nothing remembers that the article under way is a resend. A "441 435" reply then reaches `refusalText` and is reported as "Failed. [Message-ID ... exists on the server]". That is wrong for the resend, because the refusal proves the first copy arrived. I want a flag, `resendingLost_`, set in `unacknowledgedIdFor` exactly when the id is reused. `prepareArticle` resets it at the start of each article, so it never leaks into the next part.

The 441/435 test currently lives inline in `refusalText`. I am moving it into `isDuplicateRefusal`, so the report text and the new `duplicateOfUnacknowledged` check share one definition. `duplicateOfUnacknowledged` is true only for a resent lost article, so a fresh article that is refused as a duplicate still fails as before. The place that handles the POST reply probably needs to consult it and take the accepted path instead. That part still needs a look. While I am there, I will make `stepAwaitStatReply` tolerate a missing `unacknowledged_` instead of dereferencing it blindly. Tests should check the part-2 report line for each lost-ack case, including a resend refused with 441 435 counting as Ok.